Today, anyone writing X12 through the control has to compute every bookkeeping value by hand: HL numbering and parent IDs, HL04 child flags, LX counters, SE02, GE01 and GE02, IEA01 and IEA02, plus resetting SegCount before ST. This is tedious and error-prone. I want an opt-in mode, named AutoBookkeeping, that fills whichever of these the host leaves empty and never overwrites a value the host sets. It should be off by default, work per thread and not be persisted, and be available from C++, Python and scripts.

The control's header already exposes StrictValues as a per-thread C++ switch with a getter and a setter that is not persisted through ReadProperties/WriteProperties. Auto bookkeeping fits the same shape: a bool AutoBookkeeping() const and a void AutoBookkeeping(bool) setter, declared next to StrictValues, with the mechanics in core/bookkeeping.h. I'm not adding it to the property bag, so saved settings stay as they are. Filled values must be emptied after each Additem, so a later segment never sees a value left over from the automatic fill.

The awkward case is HL04. Whether a level has children only becomes clear after the HL is added. So an HL with an empty HL04 is held, together with the segments after it, until the next HL, an envelope segment, CloseFile, OpenFile or switching the mode off. Because switching off flushes those held segments, it can run BeforeAdd handlers. The Python setter therefore has to go through the write-call path, not the plain translate path. The test should strip every bookkeeping value from the examples and check that the bytes and the segment count match the fully specified runs.